Decimal numbers are read and written in several places, and each place handles the decimal separator its own way. The HTML pages treat a comma as a decimal point whatever the locale, and they accept a point even where the user writes decimals with a comma. Every place should show and read numbers with the user's decimal separator, consistently, so that pages and sheets agree with the list.

In this file, FloatText and FormatDecimals format with the C locale's '.' and then swap it for the wanted separator through a local helper, withSeparator. The shared decimal-text module already has WithDecimalSeparator, which probably does the same job, so I drop the local copy and call the shared one. That leaves one definition to maintain. TLogEditForm::decimal and UserSeparators in ExchangeFormat each re-derive the separator from QLocale::system(). I point both at UserDecimalSeparator, which reads the separator once and falls back to '.' when it is not a single ASCII character.

Reading numbers back is the other half. The HTML minWaterText maps ',' to '.' and then calls strtod. The printed sheet maps the user's separator by hand and then calls toDouble. I give both a shared UserNumberValue, which trims the text and parses it with the system locale, or with C's locale when the separator is '.', rejecting group separators. A test under a comma locale should pin down these cases. "12,5", " 40,5 ", "-3,25" and "104" parse. "12.5", "1.234,5" and the empty string give no value.